When a plan's backup disk is short of room, one file that does not fit blocks the whole plan. Every later change waits behind it, and the refused copy sits pending. Files that are too large are also handled badly. Those over the size limit, which cannot be set above 2,048 MB, or over what a FAT disk can hold in one file are not explained one by one. Names a FAT disk cannot store are not explained either.

What I want instead:
- Each such file is reported once, in its own "not protected" record, with a plain reason and the sizes involved.
- All other files keep being backed up.
- A file that was skipped only for lack of room is copied once the room exists.

The end-to-end store test currently checks the reserve the old way. It mounts a 24 MB tmpfs as H: and writes thirty 1 MiB files. It then waits until the number of copies stops changing for two seconds, with at least five made. It checks that 10 MiB are still free and that fewer than all thirty were copied. At the end it reads the journal and requires at least one record to remain pending, because "a refused copy must stay pending". That test pins down exactly the behaviour I want to remove: a file without room holds the plan, and everything after it, back.

The new behaviour is that a copy refused for space is skipped and reported, and it does not block the plan. The rest of the engine work is probably in the engine, where the end-to-end test cannot see it. The engine tests should then expect the plan not to be blocked and a second failure event for the file. They should also expect the engine to report that the file waits for room until free bytes rise. The cell status loses its "spaceWanted" rule, and the card gains a line counting files that are too large. Here I only need to drive the whole program and see that the outcome holds.

I am rebuilding the reserve scenario around a ballast file rather than many equal files, so that it answers the three questions that matter:
- Is the big file refused in words?
- Do the others carry on without waiting?
- Does the big file follow once room appears?

The setup is three small files plus 8 MiB of ballast on the 24 MB H:. After the initial backups end, I add a 12 MiB file and wait for "Code: 112" in the log. Then I add twenty late files and require all 23 names in Latest, with a longer wait. The reserve check stays: at least 10 MiB free. Then I remove the ballast and wait for the 12 MiB file to appear with its full contents. When the mount is refused, all of this is skipped, as before.

For the size cases I raise BackupFileMaxSize to 5000 in the internal settings, above the 2,048 MB ceiling, so the test shows the new limit takes effect. I create two sparse files with resize_file so they take no real space. One is a 5200 MiB file on E:, over the limit. The other is a file of 4 GiB plus one byte on the vfat F:, which is within the limit but beyond FAT's largest file. I also add a file named a:b.txt on F:, a name FAT refuses. The log must hold exactly three "#File Not Protected" records. Their reasons must give the sizes in whole MB rounded down, with the byte count, and name the limit or the 4095 MB disk ceiling. The third reason says the disk cannot hold names like that.

After shutdown I count the mentions of each source path. The three unsupported files must each appear exactly once, however many runs follow, which shows they are not retried and re-reported. For the 12 MiB file I pin two mentions when the mount works and none otherwise. For a:b.txt, plan 2's journal must hold one record that is neither pending nor copied, and the file must be absent from F:'s Latest folder.

Edge cases I keep in mind:
- The sparse files must not allocate disk space.
- The 4 GiB + 1 case checks the off-by-one at the FAT limit.
- The 5200 MiB figure checks that MB means MiB.
- The late files must not be starved while the big file waits.